The two macros that expand the per-view toolbar button list and the per-view command icon list are laid out in a way that is hard to read. Entries are run together two to a line with uneven indentation, and the last entry is split across three lines with its braces dangling. It is awkward to check that every view command is listed, and easy to get an edit wrong. The lists should read as one entry per line, in the same order, with the continuation backslashes lined up. What they expand to must stay exactly the same.

Right now KV_VIEW_IMAGE_BUTTONS(k) and KV_VIEW_ICONS(k) each produce six brace-initialized entries, offset by the view kind k: export, redirect, copy, clear, minimize, close. They are used to fill kTableImageButtons, kLineImageButtons, kDumpImageButtons and, probably, further down, kCommandIcons. The text of both macros looks like an automatic formatter's output. It packs pairs of initializers onto shared lines, indents the continuation lines oddly, and breaks the final ID_VIEW_CLOSE entry into an opening brace, a body line and a closing brace. Nothing is wrong semantically, but reading the lists is harder than it needs to be.

I will rewrite each macro body with one initializer per line, in the same order as before, with a trailing backslash at a common column. The last entry is written whole with no trailing comma, as before, so a use like {KV_VIEW_IMAGE_BUTTONS(0)} still expands to the same array contents. The strings ("Export to...", "Redirect to file", "Copy this log to clipboard", "Clear this log", "Minimize", "Close", and the icon names "export" through "close_view") and the ID offsets keep exactly their current values. I could turn the macros into helper functions or a constexpr generator instead. That would change how the arrays get built for no real gain, so I am keeping them as macros and only changing layout.

The risk is the formatter. If it runs again it will probably reflow these lines back into the old shape. I should check whether the project's formatting setup lets me exclude this region, for example with formatter-off markers, or otherwise accept that it may be redone. I also need every line except the last to end in a backslash with nothing after it, or the macro will be cut short.

No behavior changes, so a build is the main check. If there is a test that compares the sizes of the toolbar arrays or looks up icons by command ID for each view kind, it should still pass unchanged. It would be worth confirming that each kind still yields six entries with the expected IDs.